When several players join a hosted game at almost the same moment, or the host's loop is busy and has not accepted yet, the next player's connect can stall for a second or more. The listening queue on the host's socket is too short, so the system drops that player's SYN and the client waits for a retry. Connects the host has not accepted yet should wait in the queue and be established right away. A flood of connections should not delay a real player. A regression test should cover this.

Our WinSock-style listen wrapper raises any backlog below a floor, SmallestBacklog, which is now 5. The floor exists because Linux reads a backlog of 0 as room for one waiting connection, while WinSock reads it as a reasonable default. A floor of five is too small. Once five connects sit in the queue, the kernel drops the SYN of the next peer, and that peer's connect waits for a SYN retransmission, which takes a second or more. Anything that makes the host slow to accept hits this: a burst of strangers, or one long turn of the loop.

I could choose another fixed number, but any fixed number only moves the point where drops begin. I'd rather use SOMAXCONN, the system's own maximum, as the floor. The kernel may cap it further anyway, so asking for it costs nothing. Larger backlogs passed in by callers still go through unchanged, because the comparison keeps whichever value is bigger. The comment next to the floor needs rewriting so it explains why the floor is the system maximum.

The test should create a TServer, open 100 non-blocking loopback connects to its port, and never accept any of them. Then it polls for POLLOUT with a timeout of 500 ms, which is well under the retransmit delay. It counts a socket as established only if it is writable and SO_ERROR reads 0, since a dropped SYN leaves the connect still in progress. All 100 must count as established. The test closes every peer at the end.